When a self-extracting install comes out incomplete, the user is not told clearly, and the run goes on as if nothing went wrong. This happens when a file cannot be created, when writing a file fails, or when the archive ends in the middle of an entry header. It may then make shortcuts and open the file that was meant to launch. Each of these cases should instead end the run with its own message, naming the file where there is one, and make no shortcuts and launch nothing. Files already extracted stay in place.

Today a truncated header only reports "no entry", the same as a clean end of the archive, so a cut archive looks finished. The worker also skips some entries it cannot place, such as an overlong path, and carries on with the walk. In both cases the run most likely reaches the shortcut and launch steps. The fix has two parts. The header reader has to tell a real end from damage and show the "archive is damaged" box. The worker has to stop at the first entry it cannot create or write, and name that entry in its warning. The run then has to check for that failure before it makes shortcuts. Skip-and-continue is the wrong model here, because shortcuts would point into an install that is missing files.

The end-to-end test covers all three causes in one loop, each in its own sandbox. A "clash" folder with a file inside already sits where the file "clash" should go. A 300000-byte entry runs into a file size limit of 200 blocks of 512 bytes. A level-0 entry is followed by the first 12 bytes of another. For the write failure, the limit is set in a shell that ignores SIGXFSZ before exec'ing the stub, so the write returns an error instead of killing the process.

For each case the test pins down four things. Exit status is 0. Stderr is exactly "Error: " followed by the matching message. The earlier a.txt is still written. There are no shortcuts and no launch. The unit tests for the reader and the worker also need updating so they check the new results and the exact message boxes.